Outputs of the generic types cannot be given a name on the configuration page. A user wiring up a decoder wants to label such an output, for example "Cab light", so that every function picker pointing at that output shows the label. The remark should be saved with the project and mark it as changed. It should appear only for the generic output types and be cleared when the output gets another type.

In this header the configuration controls are described by ControlKind, the value each kind holds, and the Refresh bits that an edit asks for. Nothing in it covers the per-output remark field txt_a_name(n). The edit rules can only judge a change by comparing the CV settings, so a text that lives in Project::outputRemarks rather than in a CV would never mark the project as changed. I am adding a Remark kind next to the other plain controls. Its value is the text as a std::string, on one line. I am also adding a FunctionNames refresh bit, because the pickers' names and tips have to be rebuilt whenever a remark changes. I am not reusing NumberField, since a remark is free text and must not be parsed as a number. I am not reusing OutputTypes either: that refresh rebuilds the output rows' fields, not the function names.

Elsewhere, readable() has to accept any text for a Remark. The edit has to snapshot the remarks alongside the CVs so that a remark change alone marks the project as changed. Pasted CR and LF characters are replaced with spaces, because the project file keeps each remark on one line. A write is refused when remarkVisible is false for the output's type. Tests should check that a write is refused before any type is set, that visibility follows the type, that line breaks are flattened, that the changed flag and the FunctionNames bit are set, and that the remark is cleared when the output switches to a non-generic type.